The billing and purchase screens each read the company profile themselves, and they disagree: they test the tax flag differently, and only the purchase screen uppercases and trims the state. Separate register helpers repeat the mark and decimals fallbacks. One shared reading with one set of defaults is wanted, so the screens cannot drift apart.

Today `BillingScreen::loadBillingScreenData` and `PurchaseScreen::loadPurchaseScreenDependencies` both pull `tax_enabled`, `currency_symbol`, `decimal_places`, `tax_regime` and `state_region` out of the profile map, each with its own fallbacks of "₹", "INDIAN_GST" and "TAMIL NADU". They already differ. Billing reads the tax flag with `toLongLong() == 1`, while purchase uses `toDouble() == 1.0`, and only purchase uppercases and trims the state. The register rules add `currencyMarkOf` and `decimalPlacesOf` on top, which keep the caller's mark and decimals when there is no profile.

I am putting that reading into one `company::settingsOf(load.profile)` that returns a struct with `currencyMark`, `places`, `regime`, `state`, `taxEnabled` and `moneyFormat()`. The screens keep a single `m_company` member and drop their separate fields. Once the register callers move to it, the two register helpers become redundant, so I am deleting them, their declarations and `TheProfileGivesMarkAndDecimalsOrKeepsThem`.

There is one edge case. With no profile, billing used to keep its earlier values, and `currencyMarkOf` kept the caller's mark. Now the settings are rebuilt on every load, so the fallback for a missing profile has to be chosen deliberately. A test of `settingsOf` should pin the defaults for a missing profile and for a bare one, the decimal places, the tax-flag reading and the state normalisation.